The AIFF stream header pulls in the whole WAV stream header just to get definitions both formats share: the path buffer capacity, the I/O-failed result and the sample transfer results. AIFF should not depend on WAV's format declarations, and these shared values must stay identical for both.

Today wavstream.h defines StreamPathCapacity as 1096, StreamResultIoFailed as 30 and the Transfer results (TransferOk 0, TransferWriteFailed 12, TransferSeekFailed 14, TransferReadFailed 15, TransferTooLarge 20). The AIFF header includes wavstream.h to reach them, so it also drags in the WAV flag bits, the WavOpen results and the packed format structs. That coupling gets worse now that both containers read through a common chunk layer. Copying the constants into the AIFF header would let the two sets drift, and callers compare these numbers across both stream kinds. So I am moving them into a neutral stream.h that both headers include.

wavstream.h includes stream.h, so WAV code that expects these names from it still compiles. stream.h needs its own include guard, and the values must not change. Whether any other file relies on getting them indirectly through wavstream.h still needs a look. A build of both stream kinds plus the existing result tests should be enough to pin this down.